The iTunes backup chooser should hold up when a folder's Manifest.plist nests containers very deeply, whether in binary or XML form. A folder like that should be reported with a message box that names the folder and the plist and says the property list nests deeper than 512 levels. The usable backups around it should still be listed, newest first. One bad backup must not keep the user from picking the good ones.

The chooser reads every backup folder under the root and lists the ones it can read, newest first. When a folder cannot be read, it shows a box of the form "load <folder> error. <detail>". The other tests in this suite already cover unreadable folders and that background colouring. What is not pinned down is what happens when Manifest.plist is hostile and nests without end. Probably the plist reading now refuses anything deeper than 512 levels and raises an error ("The property list nests deeper than 512 levels."). The device-message code uses that same limit. I want the chooser to carry that error up through its usual per-folder reporting. It should not crash on the depth, and it should not silently drop the folder.

The test sets up four backups. Two are valid: "Older" at /a and "Newer" at /d. The manifest at /b is overwritten with a binary plist chained 100000 deep, and the one at /c with an XML plist of nested dictionaries 100000 deep. I reuse the shared hostile-plist helpers from the other tests. The test asserts that only "Newer" and "Older" are listed, in that order. It asserts exactly two boxes, for /b then /c in that order. Each box should contain "load <folder> error. <folder>/Manifest.plist: The property list nests deeper than 512 levels." That pins down three things: the depth error is tagged with the path, both formats are rejected, and the healthy backups still load.